Each text view works out its character cell size from its font by itself, with the same formula copied into several places. The hex view also measures its font as soon as it is built and keeps updating while hidden. Cell sizing should come from one shared place, so every view sizes cells the same way and stays consistent.

Today CKestronView::UpdateMetrics builds a QFontMetrics from m_font. It takes averageCharWidth() plus one as the cell width, and height() plus the leading (clamped at zero) as the cell height. It compares both with the stored values, and only when either differs does it store them, clamped to at least 1, and call UpdateExtent. The ANSI view and the hex view carry near copies of that arithmetic. I am moving the measurement into a shared helper, MeasureCells, which returns a CCellMetrics with width, height and ascent. Each view then reads the cell size from it instead of keeping its own copy. The hex view is also reworked to measure lazily and to skip extent updates while it is hidden, since a hidden view should catch up when shown.

In this file I only swap the inline arithmetic for the helper and keep the change check, so UpdateExtent still runs only when the size really changes. The old std::max(…, 1) clamp has to live in MeasureCells now, because I am assigning the fields directly; I need to confirm the helper does that. The QFontMetrics include can then go, and I tidy the include order while here. The hex view test should pin down that a hidden view, fed new data and ticked, ends up at the bottom with a larger range once it is shown.